The table benchmark runs one untimed Freestyle pattern-table build as warm-up before timing rebuilds, so the cost of that first build is thrown away. The engine pays this same cost at start-up, so the benchmark should report it alongside the rebuild medians.

At the moment benchTables calls patterns::buildPatternTables with RuleVariant::Freestyle once and ignores the result. The comment says the first build also pays for faulting in the 32 MiB table, so the medians that follow measure rebuilds only. That cost is real at engine start-up, so dropping it hides a start-up number worth tracking. I want to keep the warm-up, so the per-variant medians still measure rebuilds, and also time it and print it.

The simplest way is to run that first build through the existing medianMs helper with a count of 1 and pass the value to report with an "ms" unit. This reuses the same timing and output format as the other lines. I am not adding a separate timing loop or calling buildPatternTables a second time. With a single sample, the "median" is just that one run. This is fine as long as medianMs takes a count of 1 without trouble, which I should check. The label needs to say it is the first build in this process. If anything earlier in the process had already built the tables, the number would not reflect a cold start. The comment should say that too.